The probe tests check devices that plainly lack an interface, and devices that answer the support query with success or failure. Two cases a real device can produce have no coverage. The first is an object that says yes to QueryInterface for IKsControl or IKsPropertySet and then hands back no pointer. The second is a power-line support query that answers S_FALSE. Both pages should treat the first case as a missing interface without leaking references. For S_FALSE, the video page should pass the answer on unchanged, and the power page should fall back to its register check. Without tests, a regression in either case would go unnoticed.

SetObjects already ends the connection with E_NOINTERFACE when the device lacks IKsControl or IKsPropertySet, and the existing test confirms the model sees no calls. That test uses an object that simply says no. A device that claims the interface and then gives no pointer takes a different path through the page. It can leave the page holding a null pointer, or it can keep an extra reference. I want to wrap the device filter so the wrapper claims one chosen interface without giving it. The other file needs the same kind of wrapper to hook reads, so I'll put it in a shared header and include it in both. The test runs both pages against each interface. It checks E_NOINTERFACE, checks that no model calls were made, and checks that after Release the wrapper's reference count is back to 1. That last check is what catches a leak on the failure path.

The support query for property 13 of PROPSETID_VIDCAP_VIDEOPROCAMP can succeed without really agreeing, by returning S_FALSE. The video page should hand that result straight back from ConnectTo; it should not collapse it to S_OK or to failure. The power page should not trust that answer. It should fall back to reading register 5 of PROPSETID_HDC_DEVICE exactly once and let that read decide, so the connection succeeds with S_OK when the register reads. If that Get is also refused with E_FAIL, the connection should fail with E_FAIL.

I'll drive these cases through the model's Refuse with S_FALSE rather than adding a new model mode. That keeps the tests on the same fixture the other probe tests use. The assertions pin the return codes, the count of the register Get, and that the video page hands on S_FALSE as it came. Whether the current pages already behave this way still needs a check when the tests run.